The round-trip test's expected-value helper assumes that a TEXTE or MEMOTEXTE item keeps every character on a non-1252 connection. These items are stored in the host's page, so any character outside 1252 comes back as '?'. The expectation and the header's list of limits should both say so.

Today `Expected` works on code points. It cuts TEXTE and UNICODE items at the first NUL. It replaces characters outside 1252 with '?' only when `cp1252` is true. The header comment lists each limit the client's value is allowed to differ by. The 1252 line there is the last item, ending in a period.

This misses a case. A TEXTE or MEMOTEXTE item is held in the host's page, so a character that 1252 cannot represent is lost even on a Unicode connection and comes back as '?'. Tests that send such characters into those items would therefore expect the original text and fail.

The simplest fix is to widen the existing condition to `cp1252` or a TEXTE/MEMOTEXTE item, and reuse the same `In1252` loop. That avoids a separate branch. UNICODE stays exempt. The NUL cut still runs first, so for TEXTE the '?' replacement only touches what remains.

The header list needs a new entry for this limit, and the previous entry's period becomes a semicolon. The README probably needs the same limit named too, which I'll check. A test should pin down that a non-1252 character in TEXTE and MEMOTEXTE comes back as '?' on both connection kinds, while UNICODE keeps it on a Unicode connection.